Today the string database can only be a local SQLite file, so a team cannot share one database. A file the user cannot write to, for example in a read-only folder or on a read-only file system, also fails to open instead of being readable. A connection setting should accept a PostgreSQL server, either as a postgresql:// or postgres:// URI or as host=... dbname=... keywords, and behave like the file from the caller's side. The setting must not carry a password, since the password file or PGPASSWORD supplies it. An unwritable file should open read-only, and the connection should report that it is read-only and why.

Right now Connection is an SQLite file and nothing else. It opens the path through the QSQLITE driver as a mode=rw URI, sets a busy timeout, and registers UNICODE_NOCASE directly on the sqlite3 handle. Every prepared statement, bound value and error goes through that handle, and errors carry sqlite3's extended codes. The header even forward-declares sqlite3 and hands out handle() to other units of the layer. Nothing in that shape leaves room for a second engine, and the open has no notion of a file that can be read but not written.

I want the public surface of Connection to stay engine-neutral and the engine specifics to sit behind a session object. An EngineSession forward declaration replaces sqlite3, and handle() goes away. One session wraps the SQLite file; the other uses libpq beneath QPSQL, so binding, prepared-statement reuse and pipelined batches work there as they do on the file. The alternative the code suggests is to keep handle() and branch on the engine at each call site, but that would spread engine checks everywhere. The callers of handle() still need a look so that they move onto session methods.

The server has to read like the file, or every statement would need two spellings. Its tables get a hidden rowid identity column, and tableColumns leaves it out. NOCASE and UNICODE_NOCASE become case-ignoring ICU collations, and DATETIME, CURRENCY and BLOB become domains. Constraint, missing-table, missing-column and lock errors map onto the file's result codes (1, 5, 275, 1299, 2067) and its messages, so code that inspects DbError keeps working. Three things have no shared spelling, and each gets a small method. lastInsertRowId exists only on the file, so insertReturningKey answers the new rowid on both. rowLockClause gives the server's row lock and is not needed on the file, whose write lock already covers the rows read. prepareNewDatabase takes the file's journal-mode setup, which the builder probably did through the handle before. The select comment should drop PRAGMA, since the server has none.

isServerSetting decides what a setting means. It accepts a postgresql:// or postgres:// URI, or keyword settings with host= and dbname=, and treats anything else as a path. Paths that happen to contain '=' are the risky case, so the keyword detection should require those keywords rather than any '='. The server side refuses a password inside the setting. It also refuses ';' in any value, because the driver uses ';' to separate its own options. With CreateNew, a server database counts as new only if it has no tables yet.

For read-only files, a WriteCheck runs before each open and returns a reason, such as a folder that cannot be written to. An empty answer means the file is writable. A non-empty reason makes the open read-only, and isReadOnly and readOnlyReason report it. Writes then fail with the engine's "attempt to write a readonly database". The check is replaceable through setWriteCheck because a test running as a user who may write everywhere would never see the read-only path. An empty function restores the default. A server database is never read-only here.

Tests should cover several things. isServerSetting should classify both URI schemes, keyword settings and plain paths. A setting with a password must be refused. Under a stubbed WriteCheck, a file must open read-only and report the stub's reason, and a write must fail with the readonly message. insertReturningKey should return the new row's rowid on the file. Where a server is available, tableColumns must omit rowid, a unique violation must carry code 2067, and CreateNew must be refused on a database that already has tables.